The two ICD2061 clock-word guards carry no note of what they prevent. Every other mended spot in the driver states its fix. A maintainer could still drop or reorder these checks without knowing what breaks. Each guard should state its consequence.

In mp_dig_calc_icd2061 the address and kHz bounds are tested before kHz is multiplied by 1000. The existing comment explains the 32-bit headroom, but not what the order protects. If the check moved after the multiplication, a huge frequency could wrap and produce a word that looks valid. In mp_dig_set_icd2061 a word of 0 returns early. A 0 is what a failed calculation yields. Sending it would program clock register 0 with P 3 and Q 2, which the existing comment describes as outside their ranges.

I am only adding a one-line "Mend:" note above each guard, in the form the other mended files use. The logic stays as it is. A test should pin that a kHz above kMaxKHz gives 0 rather than a wrapped word. It should also pin that set with 0 writes nothing to the chip.